The test mail receiver can be told to stall on a message, but a test cannot learn whether the stall has actually begun. Delivery tests with alarms that the test sets off need to know the receiver is holding a message unanswered before they act. Otherwise they race the sender and fail at random.

Today `stallNextMessage` asks the receiver process to stall, and `ask` reads lines until the expected answer comes. It treats any line that parses as a JSON object as received mail and skips the rest. When the child reports that it is holding a message's data unanswered, that line is dropped, so the harness cannot tell whether the stall is in effect. The new delivery test uses held alarms that go off only when the test says so. It has to wait until the server is really sitting on the data before it sets the alarm off, or it checks nothing.

I will count each "holding a message unanswered" line inside `ask`, since every line from the child passes through there. I will add `messagesHeldUnanswered`, which first sends a "sync" round trip so that pending lines are drained, then returns the count. The count covers every hold so far, the current one included. A test can poll it with a bounded wait until it reaches the expected number. This relies on the child printing that exact line and answering "sync" with "synced", which still needs a look on the child's side.